The animation and skeleton sources, including the skeleton test, have lines that break the project's line-length and layout style. Reformat them to match the configured formatter so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the skeleton test that checks node matrices and attach points of blended and overlaid animations, two lines run too long. One builds the temp-file path from the temporary directory, "skeleton_" and getpid(). The other is the one-line `vec` lambda that writes a name and x, y, z to the dump stream. The formatter wraps both differently. The other sources have a mixed case: some wraps are now needed, and some should be joined back, such as short function bodies, initializer lists and printf arguments. This looks like a column-limit or style-setting mismatch between the code and the formatter config.

I will run the formatter over the affected files and not hand-edit them. That way the result matches whatever the check enforces. Only whitespace and line breaks should move; the tokens in the lambda and the path expression stay identical. No new test is needed. The existing skeleton and animator tests should pass unchanged, and the format check should come back clean.